When a user unlinks the last reference to a record with purge set to Ask, the confirmation message quotes the name as it is stored ("Item 0") rather than in the user's own words ("item 0"). The prompt should echo the name exactly as the user gave it, so that it reads as their own words.

Right now the purge prompt quotes the stored form of the name. The fixture's some() helper creates records whose stored names are "Item 0", "Item 1" and so on, and the test expects exactly that text in the message. Once the record is stored in that form, the casing the user typed is gone, so the prompt says "Item 0" even though the name was given as "item 0". I want the message to carry the name as given. That means the prompt has to take the text from wherever the original input is still kept, not from the stored row. Where that original text lives still needs a look.

The test has to change with it. The expected text becomes "item 0", with a short comment saying why the lowercase form is right. The some() comment in the fixture should say that names are given lowercase and stored capitalised. The imports helper uses Cyrillic names for the second album so the batch also writes full names. That probably covers non-ASCII casing in the same path, and it is worth checking that the message survives it. The test should also keep pinning the title "Confirm purge", the OKCancel buttons, and that exactly one message is sent.